When Pellora quits while writes are still queued, the status line says nothing about it. It also says nothing when a new start is held back because an earlier, quitting Pellora is still writing. Users see an idle or stalled window with no reason given. The line should say what the program as a whole is doing, including write progress during a quit.

Right now composeStatusLineText builds the line only from the output and write engine view models, the selected count, and the dots phase. It knows nothing about the application itself, so it cannot tell a quit that waits on writes from normal work. Nor can it tell a start that is waiting for an earlier program. I'll give it a program-phase argument that takes precedence over the engines' stage text. It defaults to running, so existing callers and tests keep their output. MainContentViewController::composeStatusLine will derive the phase from platform::Application: isAwaitingTerminationReply maps to finishing writes, and isWaitingForEarlierProgram maps to waiting. I keep that mapping in the caller so the text function stays pure and testable. Passing a bare bool would not cover two states.

Edge cases matter. A quit in the middle of a batch should still show "writing 3 of 50", while a quit between batches shows the bare quitting message. The waiting case may have zero items. A test should pin each exact string, including the trailing counts.